Generated programs can still contain numbers in exponent form. A Z start of 1234567, for example, comes out as "Z1.23457e+06", and no controller reads that. Every number in every program should be written in plain decimal notation. The catalogue-wide test should catch exponents as well as "nan" and "inf".

The broken-line arc-thread form also needs fixing. Its fields are refused only by name, and an empty form once produced a tool call and a rapid to X0. Each field should be range-checked with the same messages the arc-profile thread uses for its equivalent fields.

Today the catalogue test's scan rejects a written piece only if it contains "nan" or "inf". The shared formatter writes values in general notation with six significant digits, so any large value switches to exponent form. The trapezoidal test even fixes that as intended behaviour, expecting "Z1.23457e+06". The non-finite test passes values such as "3.4e38", "1e30" and "1e39" through every field, yet an exponent in the output goes unnoticed because the scan does not look for it.

Once the formatter falls back to fixed notation whenever general notation would produce an 'e', no correctly written program word should contain a lower-case letter. G-code addresses are upper case and numbers are digits, signs and a point. So I am widening the scan to reject any lower-case letter at all, rather than adding "e" to the list of substrings. That one test covers "nan", "inf" and exponents, and it will also catch any lower-case text that leaks in later. Checking for "e+" or "e-" specifically would miss forms I haven't thought of. I am renaming the test to say it also forbids exponents, and updating the header comment to match.

The values list already contains the edge cases that matter. Huge finite values such as 3.4e38 need a buffer large enough for their full fixed form. Tiny values such as 1e-45 round to zero with four decimals. A negative tiny value must print as "0" rather than "-0". Zeros of either sign must stay plain. I expect the formatter to trim trailing zeros and a bare point, so whole numbers still print without a decimal part.

The broken-line arc thread's expected messages change in this same table. The form is now checked row by row with the arc-profile thread's wording: diameter, thread depth, arc profile and pitch, then segment angles that must be greater than 0, and a tool radius that must make sense. Only A, zs and t keep their by-name messages, since they only need to contain a number. The two angle-step messages stay as they are. The 40-digit test walks these fields in order, so the list must follow the form's checking order exactly. The ordering check belongs to the broken-line tests themselves.

The test should establish two things. First, a 40-digit entry in each field is refused with that field's own message. Second, for every generator and every extreme finite value entered into one field at a time, either the program is refused or every piece written contains no lower-case letter. The scan also records the offending piece, so a failure shows exactly what leaked.